When the program drives a radio through Hamlib, either locally or through a remote rigctld, pressing a function key the model does not support still sends the command. It then fails or comes back empty, and the user is not told clearly that the function does not exist on that radio. Yaesu-only commands such as menus, contour, voice messages and zero-in fare no better. Keys for functions the open radio's model lacks should say the function's word followed by "na", and nothing should be sent. Functions the radio does have must keep working as they do today, and a plain serial radio must behave exactly as before.

Today the Hamlib port takes each CAT-style command and hands it to `HamlibRig::perform` on the worker thread. If the radio does not answer, `lost_` is set and `knownSilent` reports it, but nothing can say ahead of time that a command is pointless. The key layer has no hook for this either. `SerialPorts` can only report a device as silent, so every toggle or level key sends its command and learns nothing useful. Hamlib does know what each model can do, through `rig_has_set_func`, `rig_has_set_level`, `rig_has_vfo_op` and the caps pointers for CTCSS tone, repeater shift and split. That knowledge is simply never read.

I want a small value type, `HamlibAbilities`, filled by `HamlibRig::abilities()` from an open rig. I also want a pure function, `refusedBy(abilities, command)`, that maps command letters to those bits. Keeping the decision pure means it can be tested without threads and reused. The mapping reuses the existing `kLevelCommands` and `kSwitchCommands` tables, so each command is only named once. A few commands take extra cases: KS, and GT0, PA0, RA0, ML0, CT0, whose letters carry a fixed digit. AC00 is split by its last digit, where 2 or more means tune (`RIG_OP_TUNE`) and lower digits mean the tuner function. CN00 needs tones, OS0 needs shift, and FT2/FT3 need split. EX, CO, PB, LM and ZI are refused outright, because they exist only in Yaesu's command set and Hamlib never translates them.

A command counts as a setting only when it is longer than its letters. A bare "NB0" is a read, not a setting, so it is never refused; I don't want to block the reads the program uses to learn state. When abilities are not known, before the first successful open, nothing is refused, so a radio still coming up is not judged on empty bits. Level and switch matches return on the first table entry that matches, so prefix order in those tables matters. The Yaesu check runs first, so CO is refused before anything else can claim it.

For wiring, `SerialPorts` gets a virtual `knownToRefuse` that defaults to false, so real serial lines never know. `HamlibRadio` overrides it under `mutex_`, reading `abilities_`. `abilities_` is refreshed in `work()` right after a successful open, inside the same lock that updates `lost_`. `CatLink::radioRefuses` exposes this to the key code. The functions that send settings still need a look, so they check it and say the word plus "na" instead of sending. The simulated ports get a `refusedSettings` list so key behaviour can be tested without Hamlib.

Tests should pin down a few things. The dummy model takes ordinary commands like NB01, PC050, RA01 and a bare NB0, but refuses the Yaesu-only ones. A bare, known abilities value refuses each missing setting while still allowing the NB0 query. A default, unknown value refuses nothing. On the key side, refused toggles and the power level say "na" and send nothing, while break-in still sends BI1.